The tests for refusing to overwrite the source file cannot check that a refused write leaves nothing behind. They only check the source's bytes. I want tests that also confirm no stray image, listing or temporary file appears when the outputs alias the source through names or hard or symbolic links.

Today the test helpers offer leArquivo and escreveArquivo, so a test can read the source back and see it is still "HLT\r\n". It has no way to see what else sits in the directory. A refused write could still leave a temporary file, or a half-written .mem or .map next to the source, and the tests would not catch it. The new cases also build hard links and symlinks between prog.zid, prog.mem and prog.map, and the directory contents are the clearest evidence that nothing was created or replaced.

I'll add a small helper next to leArquivo. It lists the file names in a directory and sorts them, because directory_iterator order is unspecified. It returns plain strings so EXPECT_EQ can compare them against a literal list such as {"prog.mem", "prog.zid"}. It takes only filenames, not full paths, so the expected lists don't depend on the temporary directory. It lists symlinks by their own name without following them. That needs <algorithm> and a declaration in the header. The tests then compare the listing with the expected names after each refusal, for both the single-file write and the batch path.